On X11, the application behind a window is named by placeholder logic. The code looks for a desktop file named after the window class or the executable, or it lower-cases the class. That is often the wrong id. A launcher note such as GIO_LAUNCHED_DESKTOP_FILE only counts when it points into a flat applications folder. The BAMF_DESKTOP_FILE_HINT note is ignored entirely. Remote clients known only by their class also get the placeholder id. Process identification should use the real desktop-entry index, so ids match what the rest of the app sees and launcher hints are honoured.

ProcessIdentity currently takes a DesktopIdResolver and a DesktopFileLocator. When callers pass none, it falls back to the static fallbackDesktopId and fallbackDesktopFile, which scan the XDG applications folders for a file named after the class or executable. The environment scan only knows GIO_LAUNCHED_DESKTOP_FILE and its _PID. It stores a desktop id and the pid in ProcessFacts, and the id is probably derived from the file's base name. That breaks for files in subfolders like kde/launched.desktop, whose id is kde-launched. X11Workspace also calls fallbackDesktopId directly for windows without a usable pid.

I'll replace the two callbacks with a shared_ptr<DesktopEntries>. When none is given, it defaults to an XdgDesktopEntries built from applicationFoldersFromEnvironment(). desktopIdOf then receives a DesktopEntryIndex and resolves ids through it: a noted file maps to the entry's id by path, a class maps by StartupWMClass, an executable maps by Exec. Only when nothing matches does it drop to a bare id, which is the lower-cased window class, else the executable's file name. I'm injecting the entries source rather than keeping function callbacks because the index is the single source of truth, and tests can install entries through a fake. The static fallbacks go away. In their place, a public desktopIdOfWindowClass serves remote clients and returns "" for an empty class, so X11Workspace switches to it and its constructor takes entries instead of resolver and locator.

ProcessFacts collapses launchedDesktopId and launchedDesktopPid into one launchedDesktopFile, set only when the note belongs to this process. Both GIO_LAUNCHED_DESKTOP_FILE and BAMF_DESKTOP_FILE_HINT are checked, each with an optional _PID companion. The tricky case is inheritance, since children carry the launcher's note. With a pid, the note counts only if the pid matches. Without a pid, it counts only if the parent lacks the same note. Environment parsing must match NAME= exactly, so that GIO_LAUNCHED_DESKTOP_FILE doesn't swallow GIO_LAUNCHED_DESKTOP_FILE_PID.

Tests should build a FakeDesktopEntries and cover these cases: a launched file in a subfolder resolving to kde-launched; an inherited note falling back to the helper's executable name; gedit found via Exec and via its Gedit class; a pid-less hint naming the process but not its child sharing the hint; and a hint to a file the index doesn't know, still yielding org.example.Noted from its name.